The window always opens at a tiny 320×480 points, whatever the screen, so on a large display it is awkward and has to be dragged bigger by hand. It should open at a size that suits the display. It should also be possible to choose a size (--size WxH). Headless runs should be able to mimic a high-DPI screen (--pixel-ratio N), so that sharp text on such screens can be tested without one.

Today WindowOptions fixes width and height at 320 and 480 points. GLWindow::create passes those numbers straight to SDL_CreateWindow and hard-codes a 160×240 minimum size. Headless runs use SDL's offscreen driver, which has no high-DPI screens. Its drawable therefore always matches its points, and the pixels-per-point and font-size paths can't be exercised. I'll make 0×0 the default and read it as "choose for me". A live window asks SDL_GetDisplayUsableBounds and hands the usable size to window_size_for_display. Headless runs, or a failed query, pass zeros and get the design size.

For the ratio, the offscreen driver can't supply a real one, so I'll create the window pixel_ratio times larger in pixels. I'll scale the minimum size by the same factor, and divide by pixel_ratio_ in window_size_points so callers still see points. The ratio is clamped to at least 1 and ignored unless headless. Tests should cover a 0×0 default that becomes 320×480 headless, and, with ratio 2, points of 320×480 against a drawable of twice that.